The status poll collects the programmer's status reply by hand. It writes a literal "I" and then runs its own loop that reads bytes, pumps the clock and counts reply ticks. Every caller on the link does the same thing its own way. That duplication makes it easy to get limits and cancel handling wrong. The poll should use the link's shared reply-collection path, with the same behaviour as now.

Right now `pollOnce` returns early if the link is busy. Otherwise it purges both buffers, writes "I", and stops the poll if the port has failed. It then checks whether a Cancel was already pending and starts the reply wait. It loops while fewer than `kReplyLength` bytes have arrived and `ReplyTicks()` is at most 2, reading one byte at a time and pumping the clock, then stops the wait. Burst write and the emulator test repeat this kind of loop. The link is being reworked to take a single wait request that describes the byte count, the tick limit and whether cancel applies. So I'm moving the poll onto that instead of keeping a private copy of the loop.

The subtle part is the leftover Cancel. The old loop ignored cancel entirely when it was already set on entry. I keep that by making the request cancellable only when no cancel is pending. The status byte and the reply length and tick limit come from the shared command constants instead of local literals. I still need to check that the shared tick limit matches the old "≤ 2" bound. The accessors move to their new names as well: `isLinkBusy`, `purge`, `write` and `isPortFailed`.

A test should cover the unplugged case. The poll should stop, the port should be failed, and the voltage text should be reset to "0.0". The latched faults should arrive as a Read fault followed by a Discard fault.